Assigning out-of-range values to a character's stats through the expression language is not bounded. Setting max HP to zero should leave it at 1, with current HP pulled down to match and the HP gauge updated. Setting sight above its cap should store 40. Otherwise scripts can leave characters in invalid states.

The expression table test already covers assignments such as "mhp = 50", where HP is raised to 1 and an "hp gauge 1" message appears, and "msp = 10", which pulls SP down with it. It has no case for a zero max HP or for a sight value above its limit. I expect the assignment path for these stats to clamp: mhp to a floor of 1, with hp following it down, and sight to a ceiling of 40. That clamping belongs wherever the stat setters live, and I still need to look at how that code handles bounds today. Pinning the behaviour in the table is the cheapest guard. A separate test function would duplicate the harness, which already checks the result value, the resulting state and the emitted messages.

The mhp case should check that the expression evaluates to 1, not 0, that both my.mhp and my.hp end at 1, and that the gauge message reads "hp gauge -49". That means hp probably starts at 50, so the delta is reported after clamping. The sight case checks the returned value and my.sight are both 40, with no messages. While I'm in the loop, I'll brace the single-line check-comparison if for readability. Its behaviour stays the same.